When a level is open in the window and another program changes its file on disk, "Guardar" (Ctrl+S, or Sí when closing with unsaved changes) silently writes over the other program's work. Before replacing the level's own file, the window should warn that the file changed on disk since it was opened or saved there, and ask whether to replace it, with No as the default. No must write nothing and keep the window's changes; Sí saves as usual. A file untouched since the window read or wrote it must still save without any question.

Saving over the file the window opened goes straight to writing once the dialog returns the level's own name, and saveOverOpenedFile pins down that no question is asked. Nothing checks whether someone else has written that file in the meantime, so an edit made outside the program is lost without a word. The gap sits in how the path chosen in the save dialog is compared with the open level: equal names count as "our file" whatever has happened to it since.

I want the window to remember what the file looked like when it was read or last written here, and to compare that with the file just before writing. The test cases decide what counts as a change. A different file renamed over the name with the old modification time kept, and even a new file with the very same bytes and time, must both be caught. So comparing content or timestamp alone is not enough: the identity of the file matters too, probably its device and inode. Writing in place with one extra byte must be caught, and so must a bare change of modification time, 5 seconds later, with the bytes untouched. Since this asks rather than refuses, a false alarm is cheap, so any difference in identity, size or time should count.

The question is a message box with caption "Quenvar", type MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, and the text "propio.tr4 cambió en el disco después de que se abrió o se guardó aquí. ¿Reemplazarlo con el nivel de esta ventana?". It uses the bare file name, as the unsaved-changes question does. It comes after the dialog, which still proposes the level's path, and only when the chosen path is the level's own file. On No, nothing is written, no "Guardado" box follows, no error is reported, and the window stays modified. On Sí, the save goes ahead and the remembered state is taken from the file just written, so the next Guardar asks nothing.

Closing runs the same path. After "¿Guardar los cambios en propio.tr4?" is answered Sí, the disk question follows. If it is answered No, closing has to be called off, not go on without saving: the window stays visible, stays modified, and the other program's bytes stay on disk. So the save routine must report that the user declined, in a way the close handler can tell apart from a successful save.

Two existing tests need an adjustment. questionSaveFails and captionFollowsLevel only click a slot and press Button8. They probably relied on that click marking the level modified, which may not hold once applying unchanged values is no longer a step, so each now types a real value into Edit4 first. That keeps them about what they test and not about whether an empty apply counts as a change.

The new tests are saveOverFileChangedOnDisk, with one row for each way of changing the file and both answers for the replaced file, and closeOverFileChangedOnDisk. They check the question's exact text, caption and type, that No leaves the bytes on disk equal to the other program's, that Sí stores the edited SoundDetails, and that a second edit and Ctrl+S afterwards shows only "Guardado". They need std::chrono for the touched case.